HSL saturation (colour space 1) runs eight pixels at a time on AVX2 machines. On processors that also have AVX-512, it should run sixteen at a time, and every pixel must still come out exactly as the one-by-one conversion gives it. The tests have to keep proving that for both widths. Otherwise, on an AVX-512 machine the eight-pixel code would silently lose coverage. Rows whose width is not a multiple of the step, with tails and padding, and rows with long flat runs must also be shown to come out right.

Today saturateHslImage checks only HaveAvx2. Each row goes through SaturateHslRowAvx2, and the pixels that row function leaves at the end go one by one through hslOfPixel and rgbOfHsl. I am adding a sixteen-lane saturate16 and a row function around it. It is chosen whenever HaveAvx512 reports both avx512f and avx512bw. The one-by-one tail loop then handles whatever that call leaves. The one-pixel conversion stays the reference, so the tests here compare Saturate's output against saturatedOne pixel by pixel.

The tests need to change in two ways. First, the per-pixel test uses 301 by 203 images, and that width gives only a handful of sixteen-pixel groups per row. I am widening it to 1013, which still leaves a padding byte per row because 3039 is not a multiple of four. Since 1013 leaves five pixels over whether stepping by sixteen or by eight, the tail handling gets real work. I also want fillCardLike to stress any reuse of results along a row. Every fourth row (y % 4 == 3) becomes long flat runs whose length is 60 + y*7 % 400, so it changes from row to row. Where x % 211 == 120, a lone odd pixel breaks the run. If a result is carried forward from the wrong pixel, one of those rows shows it. The other rows keep the old mix of flat areas and noise.

Second, coverage of the eight-pixel code. On a machine with AVX-512, Saturate never calls SaturateHslRowAvx2 any more, so the every-colour test would only exercise the sixteen-lane path. I am keeping that test as it is, since it now checks the wide path against one-by-one on all 16M colours. Before it runs, I copy the colour image so the untouched input is kept. Then, only when both HaveAvx2 and HaveAvx512 are true, I run SaturateHslRowAvx2 directly over every row of a second copy with the same shift of 40. The condition needs both because with AVX2 alone, Saturate already takes the eight-pixel path. Each call must report 4096 done, since 4096 divides by eight and no tail is expected. The result must equal the Saturate output row for row. That output already matches one-by-one, so both widths end up pinned to the reference.

This needs saturate_avx2.h included in the test for HaveAvx2, HaveAvx512 and the row function. The test depends on the row function returning the count of pixels it converted. That contract should probably be checked in the header before I rely on it.